The web panel can only switch one cell at a time. A browser user who preselects several routes on the grid has no way to take them together, so each route goes to the matrix as its own command and the outputs change one after another. The HTTP API needs a take request that sends the browser's preselection as one switch. It should keep the preselected order and the chosen mode, leave out locked outputs and say which ones were skipped. Malformed or empty lists must be refused with a one-line reason, and nothing may be sent when a request is refused.

Today the POST handler knows /api/switch, /api/preset and /api/raw. Switch routes one output to one input through WebPanel::switchCell. Preset recall already sends a whole port list through the router with locked outputs left out, so a port-list switch exists at the router level. It is just not reachable from a browser selection. I plan to add /api/take. It reads a "routes" array of {output, input} objects and an optional "mode", then hands them to a new WebPanel::take. That calls router_.switchRoutes with Origin::Browser and maps each SwitchOutcome result to a refusal message: NoPairs to "nothing is preselected", Locked to "every preselected output is locked", and NoVgaForm to a VGA limit.

The web layer validates before anything reaches the router, because the panel's contract says the caller checks ports and uniqueness. It also checks the following. "routes" must be an array. It may hold at most PortList::MaxNumbers / 2 routes. Each item must be an object with exactly the two keys, with both ports checked through readPort against dims. An output that appears twice is refused by tracking outputs in a QSet. The mode name goes through SwitchModeFromName, and an unknown name is a 400.

The refusal test table needs cases for each of these:
- An empty list gives 409 "nothing is preselected".
- A repeated output gives 400 "twice".
- Output 9 gives "outside 1..8".
- A stray key gives "{output, input}".
- A list holding only the locked output 4 gives 409 "locked".

The success test should pin down several things. A mixed list with locked output 4 in the middle, in video mode, becomes one 'A' port list with 3,5,2,6 in the given order and the '[' mode byte. "skippedLocked" reports [4]. The router state shows video 3→5 and audio untouched. A single two-digit route should take the plain character command form, "A07<12!".